When saving a GEF file fails, for example because the disk is full, the caller learns only that it failed and not why. The reason the system gives should be kept and passed on, so the user can be told something useful like "disk full" rather than a bare failure.

Right now GefSafeFile::write sets failed_ when fwrite comes up short, and commit chains flush, naming, fclose and rename into one boolean. The errno from whichever step failed is lost. By the time writeGef records error 40 and returns false, errno may have been overwritten by later calls such as fclose, rename, or the remove done in abandon(). So I keep the first failing step's errno in the object and expose it through an accessor. I take only the first, because later steps often fail as a consequence of it and would hide the real cause, such as ENOSPC. A small helper applies that rule after each step of commit. write records errno only when failed_ was not already set. open resets the stored value.

commit clears errno before the flush, so a failure that does not set errno is stored as 0 and not as something stale. The case where failed_ was already set from a write also works, since the stored value is non-zero and is kept. I split rename out into its own boolean so its errno can be caught too. writeGef then restores errno from errorNumber() just before it returns false, after the file calls and recordText have run. It needs <cerrno>. A test should fill a small filesystem or inject an fwrite failure and check that errorNumber(), and errno after writeGef, read ENOSPC rather than an error from fclose or rename.